Exporter and ffmpeg error types are tangled. The export error header pulls in the metadata parser's errors just to reach the shared user-facing base class. It also defines the "user cancelled" signal. The fallback text shown when ffmpeg fails silently is probably spelled inline. I want each concept owned in one obvious place.

Today this header includes MetadataParserError.h only to inherit from UserFacingError. That couples every exporter to the metadata parser for no real reason. It also defines OperationCancelled, a plain std::runtime_error that has nothing to do with exporting. Cancellation belongs with the cancellation token that raises it, so I'll include CancellationToken.h and drop the local class. UserFacingError moves into its own header, and MetadataParserError.h and this file both include it. FileSystemError leaves MetadataParserError.h too, and I still need to confirm where it now lives. Code that caught OperationCancelled through this header should still compile, because the token header comes along with it.

When ffmpeg exits with an empty standard error, the merger and process code probably write "未知错误" inline. The tests probably repeat that literal as well. I'll give FFmpegSegmentMergerError a single static unknownFailure string that both the code and the tests use. The process test should pin down that a failure with no stderr produces exactly that description, and that a failure with stderr carries the stderr text.